When the morph field stops driving a note-mode stage's octave, semitone or cent (for example when MORPH is turned off), the patch takes its own shifts back. Right now that moves the pitch of a note that is already sounding. The held note should keep its pitch and any glide in progress. The patch's shifts should apply from the next note on.

Today, whenever a stage is on and has not restarted at its target, and its octave, semitone or cent differs from the previous block's snapshot, beginBlock calls changeShifts on the glider. That recomputes mTarget from mBaseNote, and it snaps mCurrent to the target when mLength is not positive. This is right when a user or the field moves a shift live. It is wrong when the field simply lets go: the patch values come back and audibly bend a note that is playing.

The controller can't tell these two cases apart, so the snapshot needs to record whether the field set the shifts. takeSnapshots clears that flag each time, and applyMorphedValue sets it when it writes octave, semitone or cent. When the previous snapshot had the flag and the new one does not, the glider should only store the new shifts, leaving mTarget, mCurrent and the glide as they are. In every other case changeShifts keeps its current behaviour. Because the flag is a member, the defaulted operator== also compares it, and I probably need to check how that affects any snapshot-change logic. Tests should check three things: a held note's pitch holds when the field releases, the next note uses the patch shifts, and live shift edits still bend the note.